An office that manages many entities has no single place to see all of them with their state and next task. It should get an overview window, reached from the Request menu, that lists every entity. From it the user can pick one to make it the active entity. The window needs its own help page, like the other windows.

The help entry-point test builds a HELP.DAT with the pages "index", "how", "newentity", "request", "pwd" and "backup". It then clicks each window's help control the way the main window opens it and checks which page is shown. A new overview dialog, EntityOverviewDialog, is opened through the RequestOverview action and has its own ButtonHelp. It needs to point at an "overview.htm" topic, and the test should pin that. So the fake help archive gets an "overview" entry. The test triggers form.RequestOverview and finds the dialog as a child of the form with findChild. The dialog is made lazily, so I assert it is non-null before clicking its help.

Finding it through findChild, and not through an accessor, keeps the test close to what a user does. It probably relies on the dialog being parented to TForm1. The built-help test also has to list overview.htm so that it checks the real archive actually carries the page. The no-viewer check further down stays as it is.